With many jobs, the timeline mode stalls. It builds every row for the coming month up front, which can run to millions of rows, and it rereads the whole job list on every filter keystroke. It should open and filter quickly without holding the whole month in memory, and headings and selection should behave as they do now.

Today rebuild() creates a TimelineBuilder and calls buildTimeline on the shown jobs. It then hands the full QList<Timeline> to TimelineModel::setRows. A GuardedTreeView shows the result, with the group rows spanned by looping over every row on modelReset. For a month of many jobs this materialises every row. The span loop also touches every row, and each filter keystroke redoes all of it from scratch. I want the model to make rows on demand from a VirtualTimeline and keep only a small ring of recent rows. I also want the job list read once into a TimelineJobs and subsetted per filter.

The header therefore stores m_read and m_readFrom, rebuilt only when none is held or the shared list differs. I'll reset them in a hideEvent override so a replaced list isn't kept around. The tree view can't do per-row spans cheaply, so I'll switch to a TimelineTableView and give it the heading rows plus the group row height. Tests should pin down model.row() contents, heading rows and the selection gate.